Writing floats through the millionths fast path is slower than it needs to be. Each value costs a library floor call and a conversion from a 64-bit unsigned integer to double, and both are expensive on common targets. The output must stay bit-for-bit the same. The only wanted change is lower cost per value on this hot path.

PlainMillionths scales m by 1e6, takes std::floor to get whole, then uses the fraction to decide rounding. It bails out when the fraction sits within a margin of 0.5. The floor goes through the library, and XRealReadBack then converts the uint64_t n back to double, which is a slow conversion on many targets. Where the fast path applies, t is probably below 1e15, and I assume t is never negative there since n is unsigned and the sign is reapplied afterwards with signbit. Under those conditions truncating to std::int64_t gives the same value as floor, so frac comes out the same and the rounding decision does not change. Other callers of PlainMillionths, and where it is guaranteed that huge or non-finite values take the slow path, still need a look, because truncation would be wrong for negative or out-of-range t.

In XRealReadBack, n is below 2^53, so going through std::int64_t before the division is exact and gives the same quotient while converting faster. Rather than only saving the floor, I also want to stay on signed conversions throughout. A test should confirm the output is unchanged over values near .5 boundaries, values close to the upper limit, and zero and negative zero.